When I pick "Vid1Aud2" in the stored settings and then close Configure Audio with OK, the engine may take the new route, but the stream entries in the menu keep their old checkmarks until something else refreshes them. The menu should always match the routing the engine actually uses once the dialog closes. I also want to be sure that opening and closing Properties leaves the status line alone. And the metadata banner should show only the extractor for the channel on screen, while live sources always come through, even when calls arrive from streaming threads.

Today `CQMXPlayerDlg::ConfigureAudio` runs `CAudioControlDlg` modally. If the result is `QDialog::Accepted`, it calls `ApplyAudioSettings`, and then it returns. Nothing in that path touches the menu, so a route that was written to settings elsewhere (the `Vid1Aud2` key) reaches the engine, but the checked state of `kCmdStream[1]` stays stale. My fix is to call `UpdateMenuState()` at the end of `ConfigureAudio`, after the dialog has returned, whatever the result. I could put the call inside `ApplyAudioSettings` instead, but that function probably has other callers with their own refresh logic. I'd rather not change their behaviour. Refreshing on cancel too costs little and keeps the menu honest after any dialog session.

The test needs a way to dismiss modal dialogs without a human. `RunCommand` blocks in `exec()`, so a helper schedules a zero-delay `QTimer::singleShot` before the command. That timer fires inside the dialog's event loop. It waits with `QTRY_VERIFY_WITH_TIMEOUT` for `QApplication::activeModalWidget()`, casts it to `QDialog`, and calls `accept()`. The gtest assertions sit in a void lambda, so `ASSERT_NE` is allowed there. The test pauses, writes the setting, and checks that the stream action is unchecked. It then accepts Configure Audio and expects both `GetAudioRoute(0, 1)` and the checkmark to be true. Properties gets the same treatment, and the status line must still read exactly "Paused - Trip-001.avi - 320x240".

The second half checks the banner filter. After switching the view with `kCmdVideo[2]`, I let 300 ms of `Run` pass so the frames of the re-seek don't overwrite the banner mid-check. Then I feed `OnMetadata` from a real `std::thread` each time, because the engine calls it off the GUI thread. "Meta Data Extractor 1" must not land. Extractor 3 must land. Extractor 4 must leave the previous line untouched. "Live Source" always lands. For the ignored extractor, I only assert that line 0 is not "one", since the earlier content isn't fixed. Last, a Line4 call with unusual bytes must come out as the exact translated string in `BannerLines()[3]`. That pins down how non-printable input is rendered.

Two other things change alongside this. `OnFileChanged` becomes an `EngineEvents` override. It queues an update of `channelPresent_` from `playback_->ChannelPresent()` onto the GUI thread, so the timer follows the camera set of each file in a sequence. The slider also reacts to `sliderPressed` with a `kThumbTrack` event, so holding the thumb still keeps the timer from moving it. This test doesn't exercise either of those. They probably deserve tests of their own.